When a sentence is selected in a document set in small type and the reader chooses to speak from the current selection, reading can start on the line above instead of at the selected sentence. Speaking from a selection should always begin with the selected sentence, whatever the type size or line spacing, so listeners hear what they chose.

Speaking from the current selection probably works by turning the selection into a page position and looking up the sentence there. That position appears to sit a fixed 10 points into the selection's first line. With ordinary body text that stays inside the line. With 6-point type on lines 7 points apart, it passes the line and lands on the one above, so the previous sentence is read. Tuning the offset to another constant would only move the failure to a different type size. I would rather derive the start from the selection itself, either from the sentence it already holds or from a point scaled to the real bounds of its first line, such as that line's middle. The slash shortcut, which reads from the selected sentence, may share the same conversion and needs a look.

The test builds a one-page PDF with two 6-point Helvetica sentences starting at 720 with a 7-point line step, so a fixed offset would fall on the wrong line. It selects the sentence containing "second" and calls menuCommandSpeakFromCurrentSelection. It then checks that something was spoken and that the last spoken text equals that sentence exactly, not merely a similar prefix.